The seek and step benchmark keeps its own private helpers for waiting on the next repainted picture, timing a seek until its picture arrives, and taking a median. Stepping back while paused is getting a decoded-frame cache, and its cost will need measuring the same way. Those helpers should be usable by every benchmark or test that times the media graph, so that all of them wait and measure identically. This benchmark's output and behaviour must not change.

Right now the benchmark's anonymous namespace holds three helpers. NextPicture polls the graph's event fd with the given timeout. It returns -1 on timeout or when the event is not kRepaint, optionally reports the event code, and otherwise locks the surface to read the frame index. Median sorts a copy and returns the element at size/2, or 0 when the list is empty. MillisecondsUntilPicture times PutCurrentPosition plus a 5000 ms wait for the picture. It returns -1 if the position cannot be put, and prints a note when the frame differs from the one expected. A Clock alias for steady_clock sits beside them. The back-step work, with its frame cache, run decoder and DecodedRunCount, will want the same measurements elsewhere. Copying these helpers would let the copies drift apart, and then the numbers could not be compared.

So I am moving them, unchanged, into a shared GraphTiming.h under a graphtiming namespace, and pulling that namespace in here. The poll and algorithm includes go with the helpers. MediaGraph.h, Surface.h and TestClips.h probably come in through the new header, because this file still uses testclips and CreateMediaGraph. I need to check that the header includes them itself. Clock also has to come from the header, since BenchStep and the playback bench probably still use it. The functions in the header must be inline so that two translation units can include it. The check afterwards is that the benchmark builds and reports the same kind of figures, and that a second user of the header links without duplicate symbols.